When a poll finds new mail and the account has rules that match on message bodies, the client first fetches the new messages' summaries and then makes separate requests to learn each message's structure and fetch its text. That is extra round trips on every poll that brings mail. Texts for many scattered UIDs can also produce one command line longer than a server accepts. I want a poll to get new mail's summaries and, only when body rules need them, each message's own text part (never an attachment), with as few requests as possible and for any number of messages.

Today `fetchSummaries` does everything in one function. It builds a FETCH for UID, ENVELOPE and INTERNALDATE, adds BODYSTRUCTURE when `withBodyText` is set, and builds the summaries. If texts are wanted, it collects the text parts with `addTextParts`, frees the fetch list and passes every part to `textsOf` in one go. `fetchNewMessageInfos` calls it without texts. So a poll that wants texts has to go through the interface's path, which asks for the new messages first and then calls `fetchBodyTexts` on their UIDs. That fetches the envelopes a second time.

I don't want to always ask for texts with new mail. Most accounts have no body rule, and the caller decides this per poll, perhaps only once it knows there is new mail. So I split the work. `fetchEnvelopes` runs the one FETCH, with or without structures, and hands the raw answer back in an `OwnedFetchList` owned by the caller. `addTexts` reads the structures from that list, frees it, and fills in `bodyText`. `fetchSummaries` becomes those two calls and behaves as before for its existing callers. The new `fetchNewMessageInfosWithTexts` takes the serialising lock and fetches envelopes and structures for the range from `from` to `maxUID` in a single command. It then drops summaries below `from`, because the server may return the last message when `from` is above the highest UID. Only after that, and only if summaries remain, does it ask `textsWanted()`. That ordering matters: the predicate is never consulted for an empty poll, and no text is fetched for a message that was filtered out. If `addTexts` is not called, the list's owner frees it on return.

The batching belongs inside `addTexts`. The UIDs of one poll are mostly contiguous, but `fetchSummaries` also serves other callers whose UID sets may be scattered. A single set that lists every UID can grow past what a command line allows. So I gather the UIDs that have a text part, sort them, split them with `uidSetBatches`, call `textsOf` per batch on just those parts, and merge the resulting maps. Summaries without a UID are skipped. A message with no text part gets an empty string rather than no value, as before.

The interface gets a default for the new method. It calls `fetchNewMessageInfos` and then `fetchBodyTexts`, keeps the same rule about an empty result and the predicate, and gives the same outcome. Other clients therefore keep working, and only this one saves the second envelope fetch. The header has to declare the override.

The provider's `fetchNewMessages` probably needs to switch to the new call, with a predicate saying whether the account's rules read bodies. That part still needs a careful look, since that function is being reworked at the same time.

A test against a real server should pin down what a body rule sees of new mail during a poll. An HTML text next to a `.txt` attachment must match on the HTML text, and a phrase found only in the attachment must not match. A long plain-text part must be read up to its bound, with the phrase at its very end still found. Beyond that, a poll with no new mail should not call the predicate.